Each web element keeps its own full copy of text such as the last page title and last status text, and the same strings repeat across many elements. Memory use should drop, but title and status behaviour must stay exactly as it is now.

Today TBMainWeb holds last_title_ and last_status_text_ as plain std::string members. Its mutable accessors hand those out as std::string&, and HandleTitleChange and HandleStatusTextChange take them that way to compare against the incoming text and store it. The rest of the element code is moving its text fields to SharedText, which probably shares storage between equal strings. The title and status handlers are changing to take SharedText&, so this class has to move with them or it will no longer compile against those signatures. I make the two members SharedText and have the mutable accessors return SharedText&.

I leave the const accessors returning const std::string&. That probably relies on SharedText giving access to an underlying std::string, which I still need to check. The handlers compare text == last_title and then assign the new text, so SharedText has to support equality with std::string and assignment from one. A test should pin down that an unchanged title or status stops early, while a new one still reaches the hooks and the labels.